The graphical front end needs to stop a running or paused macro from a stop button or an interrupt signal, and to notice when the macro runner comes to rest, all without freezing its event loop. Today the only option is to block until the macro ends, and aborting needs the interpreter lock, which a busy macro holds. Separately, a macro file that cannot be loaded prints its message but is not counted as an error, so an unattended run can report success. Stopping should work whenever a macro runs or waits, do nothing when none does, and load failures should count as errors.

Right now the macro thread and its callers meet on g_m and g_cv, besides the interpreter lock and a few atomics. Suspend sets g_suspendu and notifies while holding g_m, CorpsFilMacro clears g_enCours and notifies, and AttendFinMacro blocks until the runner is idle or waiting for a step with no g_reprise pending. That suits a console loop that can afford to block, but a Qt window cannot sit in AttendFinMacro. Stopping a macro also goes through the ABORT path under Verrou(), the recursive interpreter lock, which a stop button or signal handler cannot reliably take while a line is executing.

I'll give the front end three things. The first is a non-blocking check with the same predicate as AttendFinMacro. The second is a watcher callback, set through a setter and kept under its own small mutex, fired every time the runner comes to rest or leaves it. The third is an interrupt that sets g_param.Execution to MacroAbort and g_reprise under g_m only, then wakes everyone. I prefer a callback to having the window poll on a QTimer, because polling adds latency and wakeups for nothing. The callback runs on the thread that changed the state, so the front end will probably post it back to its own thread with QMetaObject.

The callback has to run without g_m held, since a watcher will naturally call the non-blocking check, and that takes g_m. So one helper notifies g_cv, copies the std::function under g_mVeilleur, and calls the copy outside any lock. The copy lets the watcher be cleared concurrently. Every notify site moves to this helper. Suspend has to be restructured: it sets g_suspendu under the lock, releases it, notifies, and then relocks to wait. The gap between release and wait does no harm, because the wait predicate checks g_reprise, g_terminer and g_arreter, so a resume that lands in between is not lost.

For the interrupt, there is a case to watch. If nothing runs, that is g_enCours is false and g_param.CptPile is 0, setting MacroAbort would linger and kill the next macro before its first line. In that case it must return false and touch nothing. Setting g_reprise is what releases a macro paused in Suspend so it can see the abort. On the error count, both places that print Message(70) for an unloadable macro, the one inside the running branch when `charge` is false and the else branch, need g_erreurs incremented so PrendErreursMacro reflects the failure.

Tests should pin down these behaviours:
- The interrupt returns false when idle, and a later macro still runs fully.
- Interrupting a suspended macro ends it, and AttendFinMacro returns.
- The watcher fires on suspension and on completion, and it can call the check without deadlocking.
- The check reports busy while a g_reprise is pending.
- A missing macro file raises the error count by one.